When the departure page opens from the active flight plan view, it shows no origin, or the wrong one, because the origin is always taken from the stored plan's pending origin. The departure page should show the origin of the view being edited, with that airport's procedures loaded, so its SID list is correct.

OpenDeparture takes the SID, transition and runway from the view's own store through v, but the origin comes straight from m.PendingOriginIdent. An activation sets PendingOriginIdent to none, so opening the departure from the active view asks for an airport the flown route already has: the scratchpad gets none and line 7 is marked as missing. I'll read the origin as *v.origin, like the other items, so each view uses its own store. A second point is that the SID list reads from Origin(), which may hold another airport's procedures. When the origin is set and differs from Origin().AirportIdent, I'll call navdb::LoadAirportProcedures(m.RteOriginIdent, 1). A none origin still leads to the existing missing-item path.

The "first missing item" test needs both stores filled. The other view's store gets a different airport, "KPDX", so a read from the wrong store shows up. The posted-key test should preload KPDX while the origin is KSEA. It then checks that Origin().AirportIdent becomes KSEA and that the SID count comes from that airport.